PNG files whose colour codes mark them as HDR (PQ or HLG transfer, or BT.2020 primaries) go through the normal checks today. They can end up relabelled as SDR Display P3, and then they display wrong. Such files should be refused instead, with a readable reason saying which HDR code caused it.

Today decidePng decides in this order: not RGB, then already P3 (cICP outranks iCCP), then whatever follows. Nothing looks at transfer or primaries beyond the P3 test. So a PQ or HLG image, or one with BT.2020 primaries, is treated like ordinary SDR. Tagging it as Display P3 would make it look wrong, not just carry a different label. I'll gather the code triple the same way p3 does: cICP first, otherwise read the cicp tag inside the ICC profile through profileCodes. When hdrCodes says primaries or transfer mean HDR, I set ImageCheck::refused and fill info.reason from hdrReason. This check runs ahead of the notRgb and P3 checks, so an HDR file is never called "already P3".

A profile with no cicp tag, or one too small or too large to open, gives no codes, so the old path stays as it was. The JPEG side gets its own gain-map refusal. Tests should cover a cICP PQ PNG and an HLG PNG, each refused with the matching reason text. They should also cover an ICC with a BT.2020 cicp tag, and a case where cICP outranks an HDR ICC. Finally, an ordinary P3 PNG should still come out alreadyP3 with an empty reason.